The classic and standard table pictures each compute the human's sit-out request with the same copied rule. That invites the two to drift apart. Both pictures should take the request from one shared place. The rule is that a request holds from the next hand and cannot be taken back before it.

Today fill_classic_picture and fill_standard_picture both read t.seat(human_seat).sittingout and t.sitter and work out the request with the same chain. An ended table gives none. A player not sitting out with sitter == 1 gives sit_out. A player sitting out with sitter == 0 gives play_again. Anything else gives none. Only the classic copy carries the comment explaining that the request takes effect next hand. I want one helper beside badge_for and fill_clock_lines, which already serve both pictures. It takes the Table, returns an ActionPanel::Request, and gets its declaration in the shared header with that comment moved there. I keep it to the request alone. The other fields, such as sit_out_shown and sit_out_asked, really do differ between the two pictures: one reads controls and the other reads t.ended and sitter. So they stay where they are.

Both call sites then reduce to assigning h.request from the helper, and behaviour must not change. A test should pin down all four outcomes. An ended table gives none whatever the sitter is. Not sitting out with sitter 1 gives sit_out. Sitting out with sitter 0 gives play_again. Mismatched pairs give none.